Today, sin and cos only reduce their argument correctly for |x| below 2^20 pi/2. Beyond that bound they lose accuracy. For very large or extreme finite inputs, the quotient computed during reduction is no longer a small integer. The result may then differ between builds, or not be a proper sine at all. Such arguments should give a well-defined value that is the same on every build, stays within [-1, 1], and still returns NaN for infinities and NaN.

reduceByHalfPi computes fn as rint(x / (pi/2)) using the toint trick. It then subtracts fn times pi/2, which is split into three 33-bit parts plus a tail. That is exact below 2^20 pi/2 (high word 0x413921fb). Above it, fn keeps growing, and converting it to the returned int n can overflow. The subtraction also cancels away everything meaningful, so results drift and may depend on the build. I don't want to bring in a full Payne–Hanek reduction, because the engine's angles stay within 2 pi. Instead, once ix reaches that threshold, I take std::fmod(x, 2.0 * 3.141592653589793). fmod is exact under IEEE, so the remainder is identical everywhere. It is not the true sine of x, but it is deterministic, and the quotient that follows stays small. ix has to be recomputed afterwards, which means it can no longer be const. Infinity and NaN are handled by the earlier check that returns x - x, so they never reach fmod.

The header comment needs updating to describe this behaviour. A test should cover a range of inputs: ±2^21, ±4e9, 1e20, ±1e300 and DBL_MAX. For each, it should check that sin and cos match their value on the fmod remainder within 1e-15 and that |sin| ≤ 1. It should also check that ±inf and NaN give NaN.